Private data members across the file-handling code use a trailing underscore (folder_, name_, file_, status_, fd_, text_ and so on), while the rest of the project, being Qt-based, expects the m_ prefix for members. The mix makes the code read inconsistently and invites new members in either style. Rename every private data member in these classes (the descriptor wrapper, the temporary file, the file updater, the INI document) to the m_ form. Behaviour must not change at all; this is purely a naming cleanup so the codebase follows one convention.

The file updater keeps four members: a descriptor for the folder, the name inside it, a path-only descriptor that pins the file found, and the stat taken when it was found. find() opens the folder relative to the previous folder (or the current directory the first time), opens the name with O_NOFOLLOW, stats it, and if it is a symbolic link checks mayFollow, reads the target and recurses. unchanged(), read(), check() and replace() all work from those members. Nothing about that logic is in question; the only problem is that the members are spelled folder_, name_, file_ and status_, which clashes with the m_ convention used elsewhere in the Qt-style code.

The fix is a mechanical rename: folder_ becomes m_folder, name_ becomes m_name, file_ becomes m_file, status_ becomes m_status. The same goes for the sibling classes that share the style: UniqueFd's fd_ becomes m_fd, TempFile's folder_, fd_, name_ and kept_ become m_folder, m_fd, m_name and m_kept, and IniDocument's encoding_, byteOrderMark_, oddByte_, newline_, crOnly_, text_ and marks_ get the m_ prefix. I do these together so no class is left half-converted, and every header and its source must change at the same time or the build breaks.

I considered stopping at the updater alone, but then UniqueFd would still expose fd_ in its move constructor and assignment, and TempFile would still differ, so the inconsistency would just move. I also considered a wider cleanup of names like magicPath or the local variables, but locals and functions already follow the project style; only data members are affected, so I keep the scope to them.

The edge cases are about not changing meaning. Inside find(), the local folder (a QByteArray) and the member folder_ used to be distinct only by the underscore; after the rename they are folder and m_folder, still distinct, so the openat call must keep using m_folder as the base and the local string as the path. In check() a local struct stat is also called folder, and it must keep shadowing nothing important: the fstat reads m_folder into the local folder. In the replace() lambda, [this] captures the object, so unchanged() still reads m_status through it. Default member initialisers such as struct stat m_status {} and bool m_kept = false must carry over unchanged, and the TempFile constructor's initialiser list must name m_folder. In UniqueFd, the move constructor's std::exchange on other.m_fd and the swap in move assignment must refer to the renamed member on both sides.

I also need to check that nothing outside these classes reached into the old names, for example friend declarations, tests poking at members, or macros; since they are private that is probably nothing, but a full build will tell. Comments next to members, such as the one saying m_file pins the file and is not opened for reading or writing, stay as they are.

For testing, no new behaviour exists to pin down, so the existing suites are the check: the file-update tests for following links, rejecting links in shared folders, detecting a change while saving, and replacing by rename versus in place; the temporary-file tests for creation, keep() and cleanup on destruction; and the INI tests for byte order marks, odd UTF-16 lengths, CR-only files and newline detection. All should pass unchanged, and the build should be free of new shadowing warnings.